Pairing two sorted lists of objects or libraries currently rewrites both lists. It pads them with empty placeholder entries so they line up, and it writes the verdict (same, added, deleted, changed) and the kind of change into the records themselves. Callers then have to strip the placeholders again, and a record that was only read from a library ends up carrying comparison state. The pairing code also owns the result words and row colours, although those belong to the desktop views and the command line. I want the lists left exactly as read, with each pair's verdict and change kind available next to them. Callers should supply the result words themselves.

Right now `PairLists` takes both lists by reference and walks them in sorted order. Wherever a key exists on only one side, it inserts a placeholder with an empty key into the other list, so that index i means the same pair in both. It then sets `CompareResult` on both records, which is why a pair prints as "33" or "22". `CompareObjects` copies the kind it collected for side 1's entry into `ChangeKind` on both records. Several callers depend on this alignment. `ObjectRowCells(l1[i], l2[i])`, `LibraryRowCells`, `ObjectRowOrder(a, b)`, the command line's row loop and `SameObjects` all read the verdict off `list1`. Tests then call `RemovePlaceholders` to get the lists back.

The real problem is that a verdict is a property of a pair, yet it is stored on a record, and the only way to express a pair is to change the lists. So a list read from a library is different after a comparison, and an empty key ends up meaning "no item". I plan to keep the verdict beside the lists instead. A `TPair` holds one index per side, with `kNone` for a missing side, along with a `Result` and a `Kind`. A `TPairing` is the vector of these in the lists' order, and `PairLists`, `CompareObjects` and `CompareLibraries` return it. The object overloads can then take their lists as const. I could have kept the aligned lists and added a parallel result vector, but that would keep the placeholders and the second pass to remove them, which is exactly what I want to get rid of.

The words and colours follow the same reasoning. `CompareResultTexts`, `ResultText` and `ResultColor` are hard-coded in the pairing module, but the header should describe reading and pairing only. I will have the row functions take a `TResultWords`. The command line defines its own set as "相同", "增加", "减少", "更改", as the desktop lists do, and colour moves to the views. The `ResultTextsAndColors` test goes away along with those functions.

Because indices can now be `kNone`, I will add `ItemOf`, which returns null for a missing side and also checks the index against the list size. I will also add `PairKey`, which uses side 1's key where that side has an item and side 2's otherwise. That replaces the recurring "a[i].Key.empty() ? b[i].Key : a[i].Key" pattern. I should set `Kind` only when side 1 has an item and side 2 does too, since kinds are looked up by side 1's record. One-sided pairs keep 0, matching what records used to get through the map lookup. A case-only rename must still come out as a single pair whose row shows both names. `SameObjects` will have to test the returned pairs rather than the records, and `ObjectRowOrder` needs the pairing so it can order rows by type letter and name.

Other places need to follow. The command line should build rows from `pairs[i]` and take kinds from `pairs[i].Kind`. Any view that showed `ResultText` or used `ResultColor` probably needs its own words and colours now, and I still need to check those. `RemovePlaceholders` and the record fields `CompareResult` and `ChangeKind` should become unused, which I also need to confirm across the project.

In the tests, `Layout` should walk the pairs and print "-" for a missing side. The expected strings should stay as they are, because the pairing itself does not change. The first test should also assert that the lists still have 5 and 4 items. The change-kind, huge-object, blank-line and case-rename tests should read `Result` and `Kind` from the pairs. The row-cell tests should pass the words in. For the two real releases, pairs.size() minus added should equal the first count, minus deleted should equal the second, and every two-sided pair's keys should compare equal ignoring case.